Code meanings (the text for a result code) now come from a standalone ResultText helper that the command-line tool and the GUI both include. The library itself should be the single source of those words, so that all front ends describe a code exactly as the library does. This includes "success" for 0 and a clear phrase for codes it does not know.

In UnitListing::addFailure I format each failed unit's line with ResultText::of(code) and put the same text into the JSON object's "text" member. The rest of the tool does the same through ResultText. I want that helper gone, and all code text to come from the library's velmorResultText. In the CLI the natural place for this is CommandResult, which already turns a code into its own text in CommandResult::of. I'll give it a static textOf that returns a std::string, documented as "success" for 0 and "unknown result code N" for a code the library does not know. That way callers keep working with std::string and never deal with the raw const char*.

Here that means dropping the ResultText include and calling CommandResult::textOf in both places. The output stays the same as long as the library's text matches what ResultText produced. Reporter, Doctor, StatusCommand and MoveCommand switch the same way. The GUI files call velmorResultText directly. Runner::printCodes loops up to VELMOR_HIGHEST_RESULT_CODE. A test should pin textOf(0), a known code, and an out-of-range code, and check that a listing failure line still reads "<text> (code N): reason".